The test that holds a chord on every preset and checks that the output stays finite and below a sane peak does not really cover the strings. The engine builds its string voices in the background. A fresh engine can therefore have its preset applied and its notes played before any build exists, and then the strings stay silent for the whole second. A preset that makes the strings blow up could pass without anyone noticing. The test should make sure the strings actually sound on every note of the chord. It should fail clearly when they do not, and still measure one full second of output.

Right now peakOfChord creates a WaveformEngine and prepares it. It then applies the preset straight away, sends note-ons for the seven notes 36, 48, 60, 64, 67, 79 and 96, renders 48000 samples in one go, and returns the largest magnitude, or infinity for any non-finite sample. Its comment even speaks of a five-note chord. Nothing waits for engine.stringBank. If getCurrent() is still null, or a build is busy, the strings player probably has nothing to play, so the string path never reaches the peak check. The test then passes on the other sources alone.

I want the helper to wait for the bank before applying the preset: current build non-null and busy false. It polls with a 1 ms sleep, and I use a steady_clock deadline of 60 seconds instead of an unbounded loop, so a build that never finishes cannot hang the suite. If the deadline passes, the assertion below fails instead of the run stalling. Whether applying the preset starts another build that matters here still needs a look. This needs the chrono and thread headers, plus iterator for std::size on the chord array.

Waiting alone proves nothing, so the test also has to show that the strings really sounded. I render a first block of 512 samples, because voices are probably only started while rendering. I then count active entries in engine.stringsPlayer.engine.voices and expect exactly one per chord note, with a message that names string voices. After that I render the remaining 48000 − 512 samples so the total stays one second. I scan both buffers with the same finite-and-peak logic, and any non-finite sample in either one still returns infinity. The lowest and highest notes, 36 and 96, need to fall inside the built key range. If they did not, the count would flag it.